Reports can't print barcodes or QR codes today. The engine only knows text, lines, rectangles and pictures. We need barcode elements whose value comes from the data. They must render crisply in the preview and stay vector in PDF output, because a blurry or widened bar can make a code unscannable. When a value can't be encoded, the report should still come out, and the user should get one readable message saying what was left unprinted.

At the moment, paintPage walks each page's primitives and switches on Text, Line, Rect and Image. An Image is drawn as a bitmap from r.images. Barcodes would look wrong if they were rasterised into that path. They'd blur when zoomed, and they'd end up as pixels inside a PDF. The prepared report is getting a Bars primitive kind. Its `image` index points into a new `symbols` list, where each entry holds bar rectangles in mm relative to the element's top-left corner. So for this kind, I translate each bar by p.rect.topLeft(), scale it with the existing scaled lambda, and draw everything in a single drawRects call. I use a filled brush in p.color and set the pen to NoPen, because a pen would widen every bar by its stroke. Afterwards I reset the brush to NoBrush, which probably stops a fill leaking into a later primitive that only sets a pen. The bar vector is declared once outside the loop and cleared for each symbol, so it doesn't reallocate for every barcode on a page. An out-of-range index is skipped silently, the same way Image is handled.

The engine will now collect refused values in `problems` rather than throwing. The UI needs a single string to show for them, so I'm adding problemsText. It returns an empty string when there are no problems, and otherwise a Portuguese heading followed by one problem per line. A test should check both outputs. It should also check that a Bars primitive paints rectangles at the offset position with no stroke.